The test support code can already open a socket listening on 127.0.0.1 at a port the system picks, but that ability is private to this file. The scripted server, the full-backlog listener and the refused-port helper use it internally. Tests elsewhere that need a plain loopback listener have no way to get one. Make it available to other tests through the support header so they stop duplicating socket setup.

Today the file keeps `Listen(int backlog, int& port)` in an anonymous namespace next to `Loopback`. It creates the socket, binds to a loopback address with port 0, and reports the chosen port back through `port`. `ScriptedServer`'s constructor calls it with `SOMAXCONN`, `FullBacklogListener` with 0, and `RefusedPort` with 1, closing the socket right away. Because of the internal linkage, nothing outside this file can reach it. A new test that only wants a listening socket would have to copy the bind/getsockname dance.

I'll move the function out of the anonymous namespace by closing the namespace just after `Loopback`, so `Loopback` stays private. I'll also give the function a more descriptive name, `ListenOnLoopback`, since a bare `Listen` in a shared header is vague and could clash. The declaration and its comment go in the header beside `RefusedPort`. All three internal callers switch to the new name, and their behaviour doesn't change. Other callers that want this should probably be checked for now-redundant local copies. No new behaviour needs pinning, but the existing server, backlog and refused-port tests still have to pass. That confirms the move and rename broke nothing.